In the correction list, an entry whose correction is the local-mean-time marker shows the bare number rather than a correction in hours, minutes and seconds. The marker should display like every other correction, as "7777h00'00.00\"", so the list reads the same way for every entry.

Right now correction_list_entry compares r.correction.to_hours() with kLocalMeanTimeMarker. When they are equal it formats the marker with a plain fmt::format("{}"), and in every other case it calls format_sexagesimal(..., true). So the local-mean-time rows leave out the h/'/" form that the other rows use. The simplest fix is to remove the branch and always call format_sexagesimal. The marker value is an exact whole number of hours, so I expect it to print as 7777h00'00.00". I'll leave a short comment there so nobody adds the special case back. Because the marker is a plain whole number, there should be no rounding that could push it to 60.00 seconds.

Other code that recognises the marker by value, such as the conversion logic or any parsing of this list text, probably does not depend on this display string, but I still need to check that. A test should format a CorrectionRecord whose correction equals the marker and check for exactly "7777h00'00.00\"", and a second test should confirm that an ordinary correction still formats the same as before.